Panel controls can't be driven from a hardware MIDI controller today. Users want to bind a Control Change number to a knob, either by learning it or from a saved project or plugin. Moving the controller should then turn that knob the way the mouse does. The binding should survive saving a project and exporting a plugin.

Right now `Project::RecomputeParameterValue` turns the current patch's step into the engine's float value inline. It rounds 1/steps to float and then forms the product in double. A controller message has to land on exactly the same value as turning the knob, because stored projects and plugins depend on these exact values. So I am pulling that arithmetic into a free `StepValue(step, steps)`, and both the recompute and the controller path will go through it. The free function can't trust its caller the way the slot code did, so it returns 0 when steps is zero or negative instead of dividing by zero. The clamp of the patch value to 0..steps stays in the caller.

Each slot also needs a `midiCc`. `ResetModuleSlots` must set it to `kNone` along with the other defaults, otherwise a cleared or new project would keep stale bindings. The bind, forget and apply functions still need writing. Saving and the manifest write the binding only when one exists, so unbound designs encode exactly as before. A test should check that a learned controller at 127 puts the knob at its top step.